A simulated disk backed by an image file cannot be asked to make its writes durable. Its data only reaches stable storage when the backend is released. Code that wants a consistent image while the disk is still in use, such as a freeze, needs a way to flush what the disk has written so far into its image file on demand.

Today simdisk_fops offers only backing_io, which moves bytes through sd->backend. The image backend calls host_file_sync only in imagedisk_release, so a disk that is still plugged has no path to fdatasync its file. I want an optional backing_sync in block_device_operations, so callers can skip it when it is absent. The simdisk side forwards to an optional sync on the backend and returns 0 when the backend has none, since then nothing needs flushing. The image backend maps a host_file_sync failure to -EIO.

I take no lock around the sync, the same way fdatasync runs beside concurrent writes. Serialising it with transfers would only stall them. A disk already marked gone, read with an acquire load, returns -EIO rather than touching a backend that may be released. A test should show that a sync on a live image disk succeeds, that one on an unplugged disk fails with -EIO, and that a backend without sync returns 0.